The packed-triangle operations (product and inverse) and the reflection-application routine can only be called through their Fortran-style by-reference entry points, which take character letters and pointers to scalars. The new C-style regression code, which passes enum values and plain ints, has no clean way to reach them. It also needs the transposed triangle packed by columns. We want typed by-value C entry points for all of these, declared in this header.

Today the header declares only the `_f` forms: `qel_packed_tri_product_f` and `qel_packed_tri_inverse_f` take `uplo`/`diag` letters with lengths and `const int *n`, and `qel_reflection_apply_f` takes every scalar by pointer. Internal C++ callers such as the g02dac regression code work with `TriangleChoice`/`DiagonalChoice` and values. Building letter strings and taking addresses just to call these would be awkward. Rather than duplicate the numerics, I split each operation's body into an internal helper, which both the by-reference and by-value forms call.

For the triangles I declare by-value inverse, product and a transpose. The transpose copies the triangle by rows into `bp`. That gives the opposite triangle packed by columns, and it returns n(n+1)/2, or 0 for an unrecognised uplo. I document `n >= 1` for the by-value forms. The by-value reflection apply also does nothing when `zeta` is NaN, in addition to zero.

Tests should check that the transpose's returned count is n(n+1)/2. They should check that inverse followed by product reproduces R^-T R^-1 on a small upper factor. They should also check that NaN or zero `zeta` leaves `alpha` and `x` untouched.